Tests built on the Japanese desktop fixture run against the real clock, so any convention that depends on the current year, such as two-digit years or dates without a year, can give different results from one year to the next. Only the date/time fixture pins the year today. Every test on the Japanese desktop should see 2026 as the current year, and the live clock should come back once the test ends.

Right now LoadJapaneseDesktop clears the installed locale items, sets the thread locale to kLocaleJapanese and reloads the system locale. JapaneseDesktopTest calls it in both SetUp and TearDown. The year is pinned only by DateTimeTest in the other header, which wraps the base fixture and calls FixLocalYear(2026) after setup and FixLocalYear(0) before teardown. Locale tests that do not use DateTimeTest still read the live year. Fixing the year where the locale is reset keeps the two states together.

I give LoadJapaneseDesktop a year parameter and have it call FixLocalYear first. SetUp passes 2026 and TearDown passes 0, and a comment on the function notes that 0 lets the clock run again. That way the next test, or code that does not use the fixture, does not inherit a frozen year. The header needs to include platform/LocalClock.h, and the date header can drop that include. DateTimeTest then becomes a plain alias for JapaneseDesktopTest. Other callers of LoadJapaneseDesktop, if there are any, probably need a look because the function now requires a year argument.